In the amortization chart, the "Balance without extra" line is drawn in the same dark colour as the real "Balance" line and differs only by being dashed. Where the two lines run close together or overlap, they are hard to tell apart, both on the plot and in the legend. The chart title also shows only the amount, rate and term. It does not say which extra payments the schedule uses, so a chart viewed or printed on its own does not explain why the two balances differ. The comparison line should stand out clearly, and the title should name the applied extras when there are any.

Today the balance series come from the `balanceLine` lambda. It takes a `Qt::PenStyle` and always builds `QPen(kBalanceColor, 2.5, style)`. `serBalance` gets a solid line. `serWithoutExtra` gets a dashed one, or stays nullptr when `schedule.withoutExtra` is empty. Both lines therefore share `kBalanceColor`, which is nearly black. The title is the amount, rate and term joined with "  |  ".

For the lines, I could add a colour argument next to the style. But the lambda only ever uses the pen, so it is cleaner to pass a whole `QPen` and let each call site state what it wants. The real balance keeps `kBalanceColor` at 2.5, solid. The comparison line gets a new mid-grey `kWithoutExtraColor`, also at 2.5, and stays dashed. It now differs in both tone and pattern, yet stays clearly apart from the orange interest bars and the blue principal bars. The legend takes its marker from the series pen, so it should pick up the grey too. The nullptr branch for a schedule without a comparison does not change, and the balance range tracking inside the lambda is not touched.

For the title, I build a `std::string` from the same three parts and append "  |  " plus `schedule.header.applied` only when that string is not empty. A plain loan therefore keeps exactly its current title, with no trailing separator. I still need to check where `header.applied` gets filled and what wording it carries. It is probably a short summary of the extra payments, and a long one could crowd the title. The dialog that collects the extra-once amount and payment number is being rearranged at the same time, but that work is separate from the chart.

A test should build a schedule with a `withoutExtra` comparison and check two things. First, `serWithoutExtra`'s pen is dashed, uses the new grey, and differs in colour from `serBalance`'s pen. Second, `serBalance` remains solid in `kBalanceColor`. A second test should pin the title in both cases: with an empty `applied`, the title is exactly amount, rate and term; with a non-empty `applied`, that text follows a final separator.